Script handles to physics constraints hold bare pointers. Once a constraint is destroyed, for example when its world is cleared, a script can still use the handle and reach freed memory. Scripts need a way to tell whether a handle still refers to a live constraint, so a dead one reads as null.

At present TauConstraint has an inline constructor and a defaulted virtual destructor, and nothing records which constraints exist. A script handle holding a TauConstraint* cannot tell whether the object was destroyed by Tau::Clear or by the world's destruction. Worlds now also load constraints from scene files, so constraints are created and destroyed more often. I will keep a function-local static vector of every constructed constraint. The constructor appends this, the destructor erases it with remove/erase, and a static IsLive(const void*) scans the vector for the address, returning false for null. A weak-pointer or generation scheme would need handle layout changes. An id-based registry inside Tau would not help, since the world itself may be gone.

Edge cases: an address can be reused by a new constraint after a free, so IsLive only answers "some constraint is here", not "the same one". The registry is not thread-safe, so I will note that it is for the main thread only. The linear scan is fine for small counts. The header needs the out-of-line declarations. Probably the script binding code also needs a look to call IsLive. A test should check that a constraint is live after AddConstraint, is no longer live after Clear, and that null is never live.